The test that checks whether kept tables and fast paths give the same values as the literal path in the Idbvip interpolation also compares every case against an estimator that rebuilds its tables on every call. For the large cases (lattice, circle, 300 scattered points) that rebuilt comparison is slow and drags out the test run. It is still worth covering for small inputs. The test should stay fast while still exercising the rebuilt-tables path, including on a small irregular scattered set and not only on lattices.

Right now the loop in KeptTablesAndFastPathsGiveTheLiteralValues runs each case through `fast.per_point`. It then compares the result bit-for-bit, with `memcmp`, against both `rebuilt` and `literal`. The case list covers small, lattice, circle and scattered point sets across methods 1 to 4. The `rebuilt` estimator presumably rebuilds its tables at every call. On the big inputs that cost is multiplied across many evaluation points, so those cases dominate the test's runtime. The `literal` comparison is the one that really pins the fast path's correctness. The rebuilt comparison mainly checks that kept tables match freshly built ones, and small inputs are enough to show that.

I can think of three ways to handle this. One is to shrink the large cases, but that would weaken the fast-versus-literal check on the inputs that matter. Another is to split the test in two. The simplest is a per-case flag in the `Case` struct saying whether the rebuilt comparison runs. I'll call it `rebuilt_too`, with a short comment explaining it exists because rebuilding at every call is slow. Each case then states its own coverage explicitly. In the loop over `{&rebuilt, &literal}`, I skip `rebuilt` when the flag is false, so the literal comparison still runs for every case.

Once the rebuilt check is dropped on the 300-point scattered set, only lattice-like small data would still exercise it. Irregular spacing is where table reuse is most likely to differ. So I add a small scattered set, `few`, from `wavy_data(60, 22)`, as a "few scattered" case. It uses the nearest method with nsel 6 and ncp 6 over the range -2 to 12 with n 21, and it runs with the rebuilt comparison on. I keep the three small-lattice cases on rebuilt too, so quadrants and octants remain covered on that path. All larger cases get false.

Some edge details need care. Because `Case` uses aggregate initialization, every entry must supply the new bool, or it silently becomes false. Listing it explicitly avoids that ambiguity. The failure message keeps telling the two paths apart, since the skip happens before the comparison. The test should still demand exact bit equality on the literal path for every case, and on the rebuilt path for the small ones. I should probably check that the new scattered set actually yields points inside the grid range.